Every type in the project sits in the global namespace, so names like RelationshipRecord, TableEntry and MdbParent from the catalog, reader, writer and tree-controller layers all share one scope. Each layer should own its names, so the boundaries are visible in code and global collisions are avoided.

This header declares TreeItemKind and TreeItemData, the record attached to an object-tree item. Both are global, and the relationship member uses RelationshipRecord unqualified. The same move is happening across the project: the catalog code is going into catalog, the reader into reader, the writer into writer. Once RelationshipRecord lives in catalog, the bare name here no longer compiles. I'm putting the tree-item types into controller, since the CatalogTree source that builds these records is being wrapped in controller too. I'm also qualifying the member as catalog::RelationshipRecord rather than adding a using-directive, because a using-directive in a header would bring the catalog names back into every file that includes it.

The struct's layout and comments don't change. I'll realign the trailing comments to fit the longer type name. Any code outside controller that names TreeItemData or TreeItemKind still needs a look. It will need qualifying or has to sit in controller itself. Nothing changes at runtime, so the check is that the whole project builds with no global fallback declarations left.